The public catalogue pages and the message board slow down badly as they grow. With a catalogue of around a million entries, every page load counts the shown entries row by row, deep pages walk past every earlier row, the category list groups the whole table, and keyword search scans columns with pattern matches. The board counts its shown messages the same way. Pages, totals, category lists and keyword searches should stay quick at that size, on both SQLite and PostgreSQL. Existing databases must upgrade in place, and their totals must be correct from the start.

Today `CatalogueRows::find` runs `SELECT COUNT(*)` over resources filtered by catalogue, `hidden = 0` and, when there is a keyword, a LIKE match across up to three columns. It then selects full rows ordered by `collected_at DESC, id DESC` with `LIMIT`/`OFFSET`. `MessageRows::find` also counts `hidden = 0` messages on every request before paging by `id DESC`. Each request pays for a full count, and a deep offset makes the database build and skip whole rows. The existing `resources_by_time` index probably does not lead with catalogue and hidden, so it cannot serve that filter and order together. I need to check its definition before dropping it.

I'll keep the counts as rows in their own table and let the database maintain them with triggers. A cache in the application would be lost on restart and would drift if anything edited rows outside these classes. Triggers also cover every insert, delete and hide or unhide, whatever code path makes it. The table gets one row per catalogue name plus one for messages. The same schema step seeds it with `INSERT … SELECT COUNT(*)` from the current rows, so upgraded databases start with correct totals. It then creates the triggers. I'm assuming the step runs inside one transaction, which I should confirm in the step runner.

The two databases need different triggers. SQLite has no statement-level triggers or transition tables, so it gets row triggers. The update trigger subtracts for the old row when `old.hidden = 0` and adds for the new row when `new.hidden = 0`. That handles toggling hidden and moving an entry between catalogues, because the old and new catalogue names are used separately. On PostgreSQL a row trigger would write a new version of the count row for every row of a large insert. There I'll use one plpgsql function per table, fired once per statement over `old_rows`/`new_rows`, grouped by name. For messages the name expression is the literal `'messages'`, and the substitution of `catalogue` into `old.`/`new.` simply doesn't touch it. The `{sqlite}`/`{postgresql}` prefixes mark which dialect each statement belongs to. An update that doesn't touch hidden nets to zero. It still costs a write, which is acceptable.

For paging, `resources_shown_by_time (catalogue, hidden, collected_at DESC, id DESC)` matches both the filter and the order. An inner `SELECT id … LIMIT ? OFFSET ?` can then run off the index alone, and only that page's rows are fetched by `id IN`. `messages_shown (hidden, id)` does the same for the board. `resources_by_category (catalogue, category, id)` lets the category list skip through an index instead of grouping the table. Keyword search moves to a word index whose tables come from the search-word schema, appended to this same step. I need to look at that schema and at `CatalogueSearch` to be sure the counts and pages it produces agree with the unfiltered path.

The readers also change. `CatalogueRows::find` and `MessageRows::find` take their totals from the count table. Keyword searches take their total from the search instead. Both return the empty page with its total when the offset is at or beyond it, so there is no query past the end. The outer query repeats the ORDER BY, because `IN` does not preserve order.

Tests should pin down several things. After inserts, deletes, hiding, unhiding and moving an entry between catalogues, each stored count equals a fresh `COUNT(*)`. On PostgreSQL, a single multi-row insert or update must count correctly. Migrating a database that already has rows must seed the right totals. Pages must come back in the same order as before, including ties on `collected_at` broken by id. A page past the end must return no rows with the correct total.